Pads with sections that use modes, layers, turbo, sequences or switches do not behave as those features promise. Today every button, hat and axis event on the polling thread fires its own binds directly. Nothing lets a section's role logic decide what an input does. Nothing repeats or advances outputs over time. When a pad is released or the manager shuts down, whatever those features still hold stays down. Sections with these features should send their inputs through that logic, and timed outputs should keep running. Evaluation and the timed step must never post keys, mouse buttons or modifiers at the same moment.

Right now evaluateButton, evaluateHat and evaluateAxis on JoystickMap each walk their own bind lists and call turnOn/turnOff in the anonymous namespace with the map's engine_. Those helpers are private to this file. releaseControls lets buttons, axes and hats go back to rest and does nothing more. JoystickManager::handleEvent switches on the event type and dispatches to the attached map.

When a section has roles, each evaluate function should hand its input to the map's roles object and skip the plain bind walk. For buttons, the stored state is still updated first so that releaseControls sees it. For hats, hatValues is still recorded after the roles call. The roles code still needs to fire ordinary binds, so I'm adding public bindOn and bindOff on the map that forward to the file-local turnOn and turnOff. That way the namespace helpers stay private. At the end of releaseControls, roles->end() drops whatever modes or sequences still hold.

Turbo and sequences post from the motion timer thread, while evaluation runs on the polling thread. Both touch key state, mouse buttons and modifier flags, so they have to be serialised. I take Engine::inputRolesLock only when this manager is the engine's roleTicker. The lock is returned as a possibly empty unique_lock, so presets without timed roles pay nothing. handleEvent now takes that lock and calls a new private evaluate that holds the old switch. I split it this way rather than locking inside each map method because deinit replays events through handleEvent and also needs the lock around its release and teardown. A plain std::mutex taken twice on the same thread would deadlock.

Edge cases: out-of-range axis or hat indices still return before roles are consulted. A button press with roles set still records buttonStates. A hat with roles records hatValues after roles->hat runs. Tests should pin down four things. A section with roles stops firing direct binds. releaseControls ends held role outputs. The timer tick and event handling never interleave their posts. deinit clears roleTicker only when it names this manager.